A lone CR does not end a line today. Text files saved with old Mac line ends come in as one long line. Screenplays and settings files should both treat CR, LF and CR LF as line ends, even when mixed in one file. That should also hold where a CR LF is split between two reads of a large file.

Today readTextLines copies what a text stream's readLine gives. It ends a line only at LF, and drops a CR only when it comes right before that LF or at the end of the data. In text mode it removes every decoded CR. So a lone CR either stays inside the line or joins two lines into one. The header says readSettingsLines splits at LF or CR LF, so it probably has the same gap, though I still need to check its body. I want one rule in one place: a splitTextLines that both readers use, documented in the header.

The chunked reader is the tricky part. A CR at the very end of a decoded block may be the first half of a CR LF. I keep it until the next block arrives, unless the data has ended. I restart the search at the last character of the kept text, so I don't rescan the rest of it. Line ends must still be found after decoding, so a 0x0D byte inside UTF-16 or inside broken UTF-8 ends nothing. Text mode is switched off while reading, because it would strip the CRs that now end lines. The tests built on a text stream no longer fit this rule. They should become explicit rows: mixed CR, LF and CR LF; a trailing CR; empty lines; BOMs; and a CR LF or a multibyte character split at a chunk boundary. Each row should be checked for screenplays and settings files alike.